Two emulators started on the same link path trample each other. The second one treats the first one's link as stale and replaces it, so the first loses its line without any sign of a problem. Then when either one exits, it deletes whatever link is at that path, which can be the other emulator's. The second emulator should refuse to start, with a clear error saying the link is in use by another kestemu. On exit, an emulator should remove only the link it created itself. A stale link from a crashed run should still be replaced as it is today.

Today `PtyTransport::open` creates the pseudo-terminal and puts a link at linkPath. By the header's account, a stale link is replaced and any other file there is an error. The problem is that the code cannot tell a stale link from one a live emulator is serving. The destructor adds to this: it runs `lstat` and unlinks anything that is a symlink, whoever made it. So a second instance takes over the first one's path, and whichever exits first breaks the other. One idea is to check whether the existing link's target is still an open pty. That is racy and hard to get right. A better fit is a lock file at linkPath plus ".lock", held with a non-blocking exclusive `flock` for the whole run. The kernel drops the lock when the process dies, so a crash leaves nothing that blocks the next run, and the existing stale-link replacement still works.

The lock has to be taken first in `open`, before the pty is made. The edge case is the shutdown path. The old holder unlinks the lock file and then closes it. A newcomer may have opened that same file before the unlink and then win the `flock` on an inode that no longer has a name. So after locking I compare `fstat` of the fd with `stat` of the path by inode and device, and retry a few times on a mismatch. In the destructor I unlink the lock file before closing the fd. For the link, I `readlink` it and unlink only when the target equals `device_`, so a link someone else put there is left alone.

The header needs the new members `lock_` and `lockPath_`, and its comments on `open` and the destructor should be updated. A test should pin down several things. A second transport on the same path must fail with the "in use" message. The first transport's link must survive the second one's destruction. A stale link must still be replaced. And the lock file must be gone after a clean exit.